The Gemini and OpenAI drivers each repeat the same sequence for an HTTP JSON call. They send the request, turn a non-2xx status into an "API error (status): body" message, then read and parse the body, with a prefix added to send and parse failures. The copies have already drifted: some use an is_success helper and others compare the status inline. The embedding readers also each carry their own float-conversion routine. I want one shared place for this behaviour so every provider reports errors the same way and later fixes only happen once.

Today GeminiDriver's streaming call runs the whole sequence itself. It calls client_.post_json and prefixes a send error with kSendFailed. On a non-2xx status it reads the text and builds "Gemini API error (" plus http::status_text plus "): " plus the body. For unary requests it then runs read_body and json::parse, prefixing either failure with kParseFailed. The embedding paths in both drivers repeat this with only the label changed, and OpenAI's chat stream repeats the send and status check, so the duplication here is in the code itself, not a guess.

I will pull this into a shared json_call header. It will hold a small texts struct carrying the send prefix, the API-error label and the parse prefix. post_checked will send the request and check the status. read_json_body will read and parse the body. post_for_json will combine the two for the embedding calls. Gemini's stream needs the split form because the streaming branch hands the unparsed response to gemini_event_stream, and only the unary branch parses. OpenAI's stream never parses, so its parse prefix can be empty. I will also move the duplicated to_floats into a shared to_embedding. That keeps its behaviour: numbers narrowed to float, anything else becomes 0.

Error strings must stay byte-for-byte identical, since callers or tests may match them. Tests should cover a few cases. A send failure keeps the kSendFailed prefix. A non-2xx status yields "<label> (<status text>): <body>". Unreadable and unparsable bodies each carry kParseFailed. A 2xx streaming response is passed through without its body being consumed. I should also check that the now-unused json/read.h and http_status.h includes can go from each file.